The largest short-circuit current at the end of a low-voltage line comes out too small. Today the line's phase and neutral resistances are always taken hot, 1.55 times their 20 °C value, whichever end-of-line option is chosen. For 400 kVA, 4 %, 50 m of aluminium 16/16 with "largest", I2 shows 0.86 kA, but it should be about 1.31 kA. Per IEC 60909-0, the largest current should use the conductors at 20 °C and only the smallest should use the end-of-fault temperature. This matters because the end check judges the neutral against that current.

Right now `Values` carries `material` and a separate `k`, which starts at `kCopper` and is described as the material's k up to 300 mm². `Line` turns L, the phase and neutral sections and κ into RL, XL, RN and XN. Going by the current expectations, it applies the 1.55 temperature factor to RL and RN no matter what: the aluminium 16/16 case with end option 0 still gives RL = RN = 138.39. That is the whole bug. The end option only reaches c2 through `Factors`, so the largest-current case gets c = 1.05 but warm conductors.

The calculation runs in stages, and each stage reads only its own inputs and the `Values` written before it. Because of that, I don't want to pass the end option into `Line` as well. Instead, `Factors` records a resistance factor for the conductors in `Values` next to c2: 1 for option 0 and 1.55 for option 1. A small `ConductorHeatFactor(int option)` sits beside `VoltageFactor`, and `Line` computes RL = L·f/(κ·S)·1000, then rounds to 2 decimals, with RN done the same way. While I'm in the struct, I'm dropping `k`. It only duplicates `material`, and the checks get k per section from the section-aware function anyway, so keeping both just invites them to drift apart. Anything that still reads `.k` needs a look, most likely the form and the tests, which can check `material` instead.

Tests should pin all four material and end-option combinations on RL, RN and I2. For copper 95/50 over 100 m with "largest", that is 18.80, 35.71 and 3.93 kA. Copper with "smallest" must stay at 29.14, 55.36 and 2.44 kA. Aluminium 16/16 with "largest" gives 89.29 and 1.31 kA, and with "smallest" 138.39 and 0.78 kA. The aluminium "largest" case also needs its loop R, X and Z pinned. The end check should follow the new I2, so at 4 s the aluminium neutral shows a cross.